The command-line tool has no way to compare two files and report how they differ. Users currently have to dump both and compare the output by hand. Add a `diff` command, reachable like the other commands and listed in the tool's usage output.

Command dispatch in this entry file runs off `kCommands`, a fixed-size constexpr std::array of pointers to Command objects. It currently holds nine entries: new, dump, convert, check, export, import, scan-firmware, j2mest and gif. Lookup probably walks this array to match the first argument, and `PrintToolUsage` probably walks it to list commands. That means a new command is invisible until it is registered here. I'm implementing the diff logic as its own `kDiffCommand` in a separate unit, following the pattern the other commands use, and then appending it to the array. The array size is explicit, so it has to go from 9 to 10, or the initializer won't compile.

I'm appending at the end rather than re-sorting, which keeps the existing order in the usage output. The declaration of `kDiffCommand` has to be visible through whatever header this file already includes for the other commands. That still needs a look. Tests should check that `diff` resolves rather than producing the "unknown command" error, that it shows up in the usage text, and that its --help works.